The multiple primaries engine keeps the parsed parameter row and a separate column layout, and copies eleven column fields from one to the other after parsing. The two can drift apart. The parameter row should be held only once, and the engine should read it directly, with behaviour unchanged.

Right now MultipleEngine holds m_row, a MultiplePrimaryRow filled by ParseRow, and m_layout, a MultipleLayout. ReadRow copies regNo, seqNo, sex, topography, histology, behaviour and the incidence date columns and format from m_row into m_layout. After that, ProcessRecord reads the layout for site, behaviour and the person key, but reads m_row for includeBrain and includeBladder, and writesMultipleFile reads m_row.duplicatesToFile. Any field that gets added to the row has to be copied by hand as well. The parameter rows are becoming RecordSettings, and MultipleLayout now derives from MultiplePrimaryRow, so the layout can be the row itself.

I keep one member, m_layout. ParseRow writes straight into it. row() returns it through its MultiplePrimaryRow base, so callers of row() stay as they are. Reading the flags goes through m_layout, and the copy block in ReadRow is dropped. There is a change in defaults to check. The old layout gave incidenceDateFormat a default of 0, while the old row used -1. I need to confirm what RecordSettings now uses and whether IdLength or the date parsing cares.

A test should parse a 22-field row and check three things: that the columns and the include flags come through, and that the duplicates-to-file switch still decides writesMultipleFile.